The card-number box in the "Carta" check dialog only blocks non-digits when they are typed. Pasting with Ctrl+V or the context menu, or dropping text, can still put letters, spaces or dashes into it. The box should accept digits only, however the text arrives, while Return, editing keys and the automatic reformatting keep working.

Today TfrmCarta::txtNumeroKeyDown handles Return by moving focus to btnControlla. Every other key goes to dialogkit::swallowNonDigit, which lets through digits, Backspace, Delete, Left, Right, Tab and any Ctrl or Meta chord. Paste is such a chord, so clipboard text arrives unfiltered. The context menu and drops never pass the key hook at all. A stronger key filter cannot close those paths, so I want one helper that filters text wherever it comes from. The partita IVA dialog needs the same guard. I call formhelpers::digitsOnly on txtNumero in the constructor, keep the KeyHooks for Return, and return false for other keys. swallowNonDigit and setEditText then leave DialogKit, so the keyUp and exit rewrites through checks::cartaKeyUp and checks::cartaExit move to formhelpers::rewriteText. That probably keeps setEditText's rule of touching the text only when it changes, so the cursor stays put.

I still need to check that whatever cartaKeyUp or cartaExit returns still passes the digit filter when it is written back, or the formatting could fight the filter. Tests should cover several cases. A typed letter is rejected. A paste of mixed text keeps only its digits. Return still focuses Controlla. Backspace and Delete still edit.